The same damaged PNG test file appears twice as a hand-typed byte array: once in the SVG picture test and once in the image-data decoding test. If one copy is ever edited or mistyped, the two tests stop exercising the same broken file, and nobody would notice. The damaged PNG (5 x 3, pixel data corrupted, the one the toolkit's own reader faulted on) should be defined once, next to the other PNG test fixtures. Both tests should use that single copy and keep their current behaviour.

Right now the SvgTest case PicturesInsideADrawingAreDecodedByTheProject declares a static char array of PNG bytes named `damaged`. It turns that array into a std::string with `std::string(damaged, sizeof damaged - 1)` in two places. One is the loop over bad inputs. The other is where it writes damaged.png to disk. The ImageData test DamagedPngIsRefusedByOurOwnReader carries the same bytes and passes them straight to jgraphics_decode_imagedata. The two copies are independent, so they can drift apart.

The shared PNG fixture header already produces test PNGs with libpng's writer, so that is where a damaged file belongs. I'll give it a function that returns the bytes as a std::string, built with `sizeof bytes - 1`, which drops the literal's terminating NUL just as both call sites do today. Returning a string rather than exposing the raw array means callers never have to repeat that subtraction, and they cannot forget it. The bytes include embedded zeros, so the length has to come from sizeof and not strlen; a string constructed with an explicit length handles that. In the SVG test I'll hold the result in a local `const std::string damaged`. The initializer list then takes it directly, and `write("damaged.png", damaged)` needs no conversion. I also have to include the fixture header here, and the header comment should mention the damaged file.

The tests themselves should keep checking what they check now. For the damaged input, and likewise for the truncated good file and the "junk" string, the rendered surface still has no picture drawn at (2, 2). The damaged.png file on disk goes through the same path. In the other test, the decoder still rejects the bytes, which now arrive through data() and size().